When the setup engine finishes, the firewall exception it created for the setup program stays behind unless someone removes it by hand. The engine's end should always clear that exception, and a failing firewall should raise an error. No firewall at all should be harmless.

Right now TSetupCore is only a holder for the static DateTimeToFileTime. It has no lifetime of its own. Removing the setup's firewall exception is a free call, TFirewallUtil::RemoveSetupAppException, and the firewall tests call it directly. Nothing ties that cleanup to the engine, so any path that forgets the call leaves a stale exception. I'll give TSetupCore a real lifetime: make it a TObject with a defaulted constructor, delete copy and assignment so the cleanup can't run twice, and have the destructor call RemoveSetupAppException. That needs the FirewallConfig.h include here.

Hooking the cleanup to the destructor is better than asking each caller to remember it. The destructor is the engine's end. The downside is that a failing firewall now raises out of a destructor. The header should say this plainly, and destructors are probably noexcept by default, so I need to check how this codebase marks them before relying on the throw. Tests should check three things. With no firewall, constructing and destroying a TSetupCore does not throw. A scoped core removes every setup exception whatever its case and leaves other apps alone. A second core with nothing left to remove also does not throw.